When the application is asked to quit while it is waiting on an external program through the event-loop process runner, the wait never finishes. The nested event loop returns at once on every pass once a quit has begun, so the wait spins, and the program never ends. Anything the child started in turn is also left running.

Wanted: a quit during such a wait, or any wait asked for after the quit, ends the child and everything it started. It should do so within a short grace period, and it should escalate when the child ignores polite termination. The wait must then return promptly so the application can exit.

Today `EventLoopProcessRunner::WaitForExit` reaps at once if it can. Otherwise it runs a nested `QEventLoop`, driven by a pidfd notifier or a 50 ms poll, inside `while (!code) loop.exec();`. The comment there assumes that leaving the loop for an application-wide quit is harmless and that we can simply wait again. It isn't harmless. After `QCoreApplication::quit()`, every nested loop returns immediately, so the `while` spins for as long as the child lives, and a child like `sleep 60` keeps the whole program from ending. Children are spawned in the caller's process group, so there is no single handle for whatever they start themselves.

In this file I add process-group support and a termination helper. `SpawnProcess` gains an `ownGroup` flag that sets `POSIX_SPAWN_SETPGROUP` with pgroup 0 through a `posix_spawnattr_t`, which is then passed to `posix_spawnp` and destroyed afterwards. `Spawn` forwards the flag, defaulting to false so other callers keep their behaviour.

`Terminate(pid, graceMs)` works in steps:
- It returns -1 for a non-positive pid.
- It returns at once if `TryReap` already has a code.
- It signals `-pid` when `getpgid(pid) == pid`, so the whole group is reached, and the pid alone otherwise.
- It sends SIGTERM, then polls `TryReap` every 20 ms until `graceMs` runs out.
- It sends SIGKILL to the same target and finishes with `WaitBlocking`.

Signalling the group, not just the pid, is the point. A shell that traps TERM and has a backgrounded `sleep` would otherwise leave an orphan. A pidfd cannot help there, because it tracks only the leader.

Elsewhere, the runner starts children with `ownGroup` set. It runs a single `loop.exec()`; if no code came back, it treats that as a quit, sets `stopping_`, and terminates. Later waits check `stopping_` once `TryReap` has no code and terminate straight away. The header comment needs to describe the new parameter and function.

The test should have a child that ignores TERM and leaves a grandchild. It should quit 100 ms into the wait and check that:
- the wait returns well within a few seconds;
- `Stopping()` is true;
- the exit code is 128+SIGKILL;
- a wait started after the quit ends with 128+SIGTERM;
- `kill(-pid, 0)` eventually fails, with some slack for the adopter to reap the orphan.

An alarm guards against a hang.